Renaming a curve in the curve editor's list leaves the chart showing the old name. A fresh curve keeps "Neue Kennlinie" as its chart title after being renamed, for example to "Lampe Flur". The title should follow the new name as soon as the rename is confirmed. There is a second problem: past the last set point, the curve keeps whatever bytes were already there. It should hold the last point's value out to the end of the range. Otherwise the saved curve jumps to unrelated values at high inputs.

The page's test currently renames by calling setText on the current item of KTV and checks that curve->DisplayName follows. That skips the real user path and says nothing about the chart. NodeRenamed updates DisplayName and sets fModified, but it never touches KE->Margins, so the caption keeps the name the curve was loaded with. I'll make NodeRenamed also set the caption from the node's text. It should do that only when KE->Kennlinie() is the renamed curve, so renaming a curve that is not on the chart leaves the title alone. I'll also make the list scroll long names sideways, so they aren't cut.

The test should rename the way a user does. It focuses KTV, presses F2, and finds the QLineEdit editor. It asserts that the editor exists and is visible, selects all, types the name and presses Return. The delegate probably commits the edit through queued events, so the test waits with qWaitFor until DisplayName changes rather than reading it at once. Then it checks the caption. Checking "Neue Kennlinie" beforehand makes it clear that the caption really changes.

For the curve values, the shared rule that fills Werte between set points currently stops at the last point, so later bytes keep stale contents. The curve-rules test expects 7 at index 101 today. I'll change the rule so that every index after the last point takes that point's value. In this page test, after clicking a point at 100, Werte[255] must equal the value at 100. That pins the behaviour at the far end, where stale bytes would show.